The radio form's header still pulls in Win32 types and the platform's separate Form, PushButton and WebBrowser headers. It overrides raw message hooks (OnCommand, OnSetFocus, PreTranslate) and takes UINT_PTR timer ids. Forms should build against the platform's one runtime header and its higher-level events, so that form code stays free of Windows message plumbing.

Right now VelostanZaviRadio includes Form.h, PushButton.h and WebBrowser.h one by one. It overrides OnTimer with a UINT_PTR id, and OnCommand with a control id and a notification code. It also overrides OnSetFocus, and PreTranslate with a MSG. Its Controls struct is built from an HWND and a dpi. The reworked Form base now offers OnTimer(unsigned) and OnClick(unsigned controlId), and keeps PreTranslate private. Focus and keyboard handling go through TabStop and AddTabStop. So these overrides no longer match anything they can override, and the header has to follow. The splash form is already moving the same way.

I'll switch the includes to Runtime.h and change the OnTimer signature. I'll replace OnCommand with OnClick and drop OnSetFocus and PreTranslate. Controls will take a Form& and read the window and dpi from it itself. The .cpp needs matching edits. The Command1 handler moves into OnClick. The browser and button probably get registered with AddTabStop, so that focus, and the keys the browser used to see in PreTranslate, still reach it; I need to check that WebBrowser implements TabStop. I keep the order of declaration, browser then button, so the button still lies above the browser. A test should check that clicking Command1 still runs its handler and that Tab and focus still reach the browser.